The frame assembler silently drops frames whose checksum fails when checking is on. When checking is off it accepts them without any trace. Either way, nobody can tell how often frames arrive damaged. A count of checksum mismatches is wanted that works in both modes and can be read from another thread while bytes are still being fed in, so that link quality can be monitored.

In FrameAssembler::push, once a candidate frame is complete, the code sets message.checkCrc from m_checkCrc. It keeps the frame only if parse succeeds and verifyCrc returns true. With checking off, verifyCrc probably just passes, so a corrupt frame can't be told apart from a good one. With checking on, a bad frame disappears with no record. So the obvious fix, counting whenever verifyCrc fails, would only work when checking is on. Instead I parse first, force checkCrc to true to get the real integrity result, and then restore m_checkCrc on the message, so callers still see the configured setting. I count when the frame isn't intact. The frame is returned if it is intact or if checking is off.

A frame that fails to parse is not counted. That counter covers checksum errors only. Buffer clearing and receiver reset still happen on every path. The header needs an atomic counter, using relaxed ordering because it is only a statistic, plus a reader and a reset method. Tests should feed a corrupted frame with checking on and confirm it is dropped and counted. With checking off, the same frame should be returned, still carry checkCrc false, and also be counted. A good frame should leave the count unchanged.